When the customer administration dialog opens, keyboard focus should land on the Schließen (close) button. A key pressed right after opening must never trigger an action on the currently selected customer, such as removing or renaming it. A test should guarantee this.

The customer admin dialog, CKundenAdminDlg, gives initial focus to whatever wx picks by default. That is probably the customer list or the first action button. So a stray Enter or Space just after opening could start an action on the selected customer. The fix should make the button with id wxID_CLOSE the default focus, for example with SetFocus or SetDefaultItem once the layout is built. The dialog code still needs a look to see where focus is set today. The same idea applies in the add and rename customer dialogs. There, a refused name has to put focus back in the name field, and the rename dialog has to open with focus in its new-name field. Those are covered separately.

The test opens the dialog modally. From a CallAfter it pumps events long enough for the initial focus to settle. It then records wxWindow::FindFocus and ends the dialog with wxID_CANCEL. It asserts that focus is not null and that the focused window's id is wxID_CLOSE. Checking the id rather than a specific pointer keeps the test independent of how the button is created.